The date picker entry point only takes a starting date, but callers need more control. They need to say whether a single click closes the picker, and whether it shows date and time, date only, or time only. They also need it to open at a given screen position and stay on screen. Without this, the picker can't behave as each caller expects.

Today PickDate takes only the starting DateTimeStamp and returns an optional result, empty on cancel. Its one body is still a stub that returns std::nullopt under the PENDING(datepicker) marker. That leaves nowhere for a caller to pass the placement or mode it needs. I'm widening the declaration now so callers can be written against the final shape before the real window exists. I'm using closeOnClick as a bool, a displayMode of 0, 1 or 2, and left and top as int16_t screen pixels. I'm not bundling these into an options struct because this header keeps the declarations plain and small. The header needs cstdint for int16_t, and the stub's signature has to match.

The comment must state the displayMode values and that the requested position is kept on the screen. The real implementation will need to clamp near screen edges. The test guard now also clears the DateTimeStamp now and time-zone overrides. Tests of the picker should pin down cancel returning none, each display mode, and clamping at the screen edges.